Loading a module file is slow in proportion to its size squared. Each member and anchor finds its flange by scanning every flange, and each connection code is found by rebuilding and searching the module's element lists. A crafted level count can also make the loader allocate and work for millions of flanges. Loading should scale reasonably and reject absurd level counts as corrupt.

Today the reader resolves a stored midpoint by walking GetConnectionFlanges and then GetOtherFlanges, comparing rounded points, once for every member and anchor. ModulBaglantiKodu::Code and Find are static and call Turler(m), which copies all five lists each time; Code then does a linear find. With many members this is quadratic. Levels also accepts any count that ReadCount allows, and each level makes four flanges. I will cap it at MaxLevels, 10000, and report the failure through Bozuk instead of a bare false.

Rather than keep the scans, I build an index once in Members, after all flanges exist. It is a map from the rounded midpoint (a new Yuvarla helper, which CompareRoundedPoints also reuses) to the flange. Connection flanges go in first, and emplace does not overwrite, so the old rule of preferring a connection flange over an other flange at the same point still holds, as does first-in-list among duplicates. ModulBaglantiKodu becomes an object that builds its code map once. The reader holds it in a unique_ptr with a forward declaration, so it needs an out-of-line destructor. The writer and dump code have to take or build an instance. The anchor check in Find moves ahead of the loop, and behaviour stays the same. Tests should pin duplicate-midpoint precedence, identical codes, and a level count over the cap being rejected.